The sources are laid out inconsistently. Empty bodies, trailing comment spacing, wrapped argument lists and constructor initialiser lists follow different rules from file to file. Some lines run past the usual width, while others are broken early. We want every file brought to one consistent formatting style, so that diffs stay small and reviews stop touching whitespace. Behaviour must stay exactly the same.

In this file, the constructor of TravailFiltre has an empty body spread over two lines. The notify_all call in Abandonner carries its trailing comment after three spaces. The call to stockage_.Filtrer in Boucle aligns its arguments under the opening parenthesis, which pushes the lambda and the remaining arguments onto awkward continuation lines. Other files show the same drift: namespace closers with two or three spaces before the comment, initialiser lists with one member per line, and lines both too long and wrapped too early. I am applying one formatter configuration across the tree. It probably uses a column limit of 120 characters, one space before trailing comments, empty braces on one line, and packed constructor initialisers. That is better than hand-editing, because the rule then holds for future edits too.

The only risk is semantic. Reflowing must not alter string literals, the lambda capture in the Filtrer call, or the argument order. I need to check that the non-UTF-8 and byte-length literals in the test files stay byte-identical. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.